When a photo's properties are read, the reader and each library it asks (pixel size, Exif tags) can end up reading the file at that name more than once. If another program renames a different file over the photo in between, the result mixes the photo we checked with a file we never checked. Reading should give only what was opened and checked, for every library, without opening the name again. Callers that know which item they listed should also be able to say so, and get nothing if the name now points at something else.

The reading path probably opens a `ReadableFile` once to check it and apply the byte budget and deadline, and then hands the path, not the open file, to the libraries that pull out dimensions and tags. Any library that opens by name gets whatever sits at that name at that moment. A rename between the first open and a later one is enough to give answers about a file the checks never saw, and possibly a mix: pixel size from one file, camera make from another. I want every consumer to read through the one descriptor that was opened, so `ImageProperties::read` returns data from a single file or nothing.

A second gap is that a listing and a later read are separated in time. The table knows the device and inode of what it listed. So `ReadableFile::open` should take an optional `ReadableFile::Identity` of device and inode, compare it with the `fstat` of what it just opened, and refuse on a mismatch. Without the identity it keeps behaving as it does now, opening whatever is at the path. Checking with `stat` before opening is not enough, since the gap just moves. The comparison has to be against the descriptor that was actually opened.

Proving the race in a test needs a way to act at exactly the moment after the open. I plan a small test helper, `OpenHook`, that runs a callback once after the next open of a given path, with `hasRun` and `clear`. How it intercepts the open still needs a decision, probably by wrapping the open call inside the test program. `hasRun` matters because without it the test could pass simply because the hook never fired. The same helper will serve the preview tests and the quit tests elsewhere.

For the photo test I write two HEIC files that differ in every value checked: the photo is 48 by 48 with the camera Exif, the other is 96 by 40 with Make "Other". The hook renames the other file over the photo. The result must still report 48, 48 and the make "Brackenfold Optics". That pins down both the image decoder and the Exif reader, and it also catches a mixed result. Because the rename replaces the name, any reopen by path would see the wrong file.

For the identity test I write "first" and "second", take the `stat` identity of the first, and open with it. The read through `ioDevice()` must give "first". After renaming the second file over the first, opening with the old identity must fail, while opening without an identity must still succeed, so the refusal comes from the identity and not from the rename. `ioDevice` is what the tests read through, so the file needs `QIODevice` and `cstdio` for `std::rename`.